A fill (hatch or texture) is always counted under the fixed measured bounds. A test therefore cannot drive a fill to its bound on a small input. The caller that opens a count should be able to supply its own bounds, while ordinary fills keep the measured ones.

Today the Travail_Remplissage constructor copies Limites_Remplissage::kPoids, kTravail, kSegmentsHachures, kSegmentsMotif and kEntreesIndex straight into the Compteur. The messages that tell the user why a fill stopped also compare against those constants. A bound smaller than the measured one can't reach the count, so the refusal path is only reachable with huge drawings. I want a plain value type in this header, alongside Etape and kEtapes, that holds the per-step weights, the work bound, the two segment bounds and the entries bound. Any caller can build one, and the count is opened from it. Limites_Remplissage then produces the measured set as one such value, and the one-argument constructor delegates with it.

Because a count may now run under other bounds, Refus should carry the bound that was passed. The message functions then compare against that bound and not the constant. The index-entry refusal still reports infinite work, paired with the work bound. The document probably holds an optional set of bounds that the fill runner reads. A test should check that a small fill passes a small bound and is refused with the right cause and bound.